Several lines in the release-notes fetcher tests run past the project's line-length limit, mostly in the data tables that list URL pairs. The same problem appears in other update-related tests and in the update code itself. These overlong lines are hard to read side by side and probably trip the formatting check. I want them reflowed to fit the limit, with every test row keeping its current name, inputs and expected URLs, so the tests check exactly what they check today and the code reads cleanly.

In defaultNotesUrl_data, each row puts the base URL and the expected notes URL on one statement. Both channel-folder rows spell out the same full expected URL to the 1.0.5 release-notes.md, and those continuation lines are the ones that run too long. The self-hosted row pairs a loopback base with its own expected URL, and its continuation line is also too wide. In localizedNotesUrl_data, the japanese row is a couple of characters longer than the german row and crosses the limit, while its neighbours fit.

For the two channel-folder rows I could just wrap the expected URL onto another line. But localizedNotesUrl_data already sets up a shared const QUrl for its common input, so the cleaner fix follows that pattern. I declare the shared expected URL once and stream it into both rows. That shortens the lines and removes the duplicated literal. The self-hosted row expects a different URL, so it can't share that value. I break that statement after the row name and put base and expected on their own indented lines. For the japanese row, a single break before the expected URL is enough. I keep the row names exactly as they are, because QTest reports failures and selects rows by those names. Each URL must stay character for character the same, including the trailing-slash and no-slash bases.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should keep passing with the same rows, and the formatter should report nothing for this file. Other files have the same kind of long lines: update-dialog notes rows, the UpdateDialog versions label, the startup test's manifest lambda, and the translate-then-arg message calls. They get the same wrapping so the project is consistent.